Editing a breakpoint can leave the user stuck. When an OK clears the old breakpoint but the debugger then refuses the new one, the dialog stays open with no word that the old breakpoint is gone. The next OK still behaves as if there were something to replace. Two related gaps: a missing eeaccess or gui host part shows as an ordinary warning, though the user cannot fix it. A $NOT$ in the data value field for a type whose target cannot negate data goes through, and the engine rejects it later without saying why.

Today send() clears the edited breakpoint first when built.replace is set. It then passes "gui " plus the command to eeaccessCommand. If that answers 1, the result is a Failure with no error text of our own, because a plain refusal carries the engine's own reason. After a clear, though, the user is left with no breakpoint and no hint of it. On the next OK, addEditMode still sees mode 1 and may call askReplace, so the dialog tries to modify or clear a breakpoint that no longer exists. I want the result to record that this OK cleared the breakpoint, through a cleared field on CommandResult. After a clear, a refused command gets a specific message: the old breakpoint is gone, and the user can correct the new one and press OK, or press Cancel.

The memory has to live in the dialog, because each OK builds a fresh command from the fields. BreakpointDlg keeps an oldCleared flag. It ORs in result.cleared after every OK, so one successful clear is never forgotten by a later failure. commandInput hands the flag on as CommandInput::oldCleared. With it set, addEditMode returns early and the edit only sets the new breakpoint. I considered switching mode to create instead. But mode may matter elsewhere, such as copy handling or vdata, so a separate flag narrows the effect.

For the host parts, requireEeaccess and recordHistories fail through a small failCritical wrapper. It sets critical and then reuses fail, so the focus handling stays the same. send() sets critical on its own early exit too. The dialog shows a Critical box titled "Critical Error" for these cases and keeps the Warning box for everything else.

The $NOT$ value check mirrors the existing address one. When parts.isNot is set and capabilities().notDataAllowed() is false, it fails before hw_not:data is appended, so the focus stays on the value field. I still need to confirm that notDataAllowed exists on HardwareCapabilities and matches the target's flag.

Tests should cover several things. The exact $NOT$ message with focus on CommandField::Value. A clear that succeeds followed by a refused command, checking the new error text and cleared being true. Then a second OK with oldCleared set, checking that eeaccess receives only the new command and no second clear. Missing eeaccess or gui should come back marked critical, from both the builder and send. The existing test where a failed clear sends no new breakpoint must still pass.